When the report window is in its Ready state, it is supposed to take every key itself. Right now a focused button or the default/cancel button still takes Enter or Esc, so one of those keys can close the viewer. In Ready, Enter, Space and Esc should do nothing on Exit, and a click on Exit should still close the window.

The header comment for this report window says that when Ready, the window takes every key (paging keys and "P"). The base form's key handling still routes Enter to the default button and Esc to the cancel button before Form_KeyDown, and a focused Exit button reacts to them too. So the window never actually sees Enter or Esc, and a stray Enter on cmdExit closes the viewer. The base class is getting a virtual handlesEveryKey() that tells the runtime to give Enter and Esc to Form_KeyDown ahead of the buttons. Here I override it to return m_state == State::Ready. I don't turn it on for the whole window, because while idle or running the keys must still reach the controls as usual.

The state check is evaluated on each key, so nothing needs resetting when the state changes. I'm updating the top comment to say that Enter and Esc are included. A test should open the viewer Ready, focus cmdExit, press Return, Enter, Space and Esc, and check after each that the window stays loaded on preview page 1. Then a click on Exit should close it.